With more than two monitors the screen saver uses only the primary and one other; any further monitor keeps showing the desktop. When two-monitor mode is off, every non-primary monitor shows the desktop the whole time. Direct frames also go to both monitors at once, and the next item can be one already up on the other screen. I want every monitor covered for the whole show, black when only the primary is used. When multi-monitor is allowed, items should take turns across all monitors in a predictable left-to-right order, and no picture should appear on two screens at once.

Today `Start` asks `SecondMonitorArea` for one rectangle. That is simply the first non-primary monitor the enumeration returns. A `MonitorWindow` is created for it only when `allowTwoMonitors` is set. `LoadImage` flips `showOnPrimary_` on every picture, and `ShowFrame` picks the primary window or `second_` from that flag. So a third monitor is never touched. With two-monitor mode off, no window covers the other monitors at all. A direct frame is also copied to both `display_` and the second display, so the same picture shows twice. `ChooseNextCounter` calls `order_->ChooseNext()` with no idea what the other screen is holding.

The root cause is that the code models exactly one extra screen as a pointer plus a bool. I will replace that with a vector `others_` of windows, one per non-primary monitor, and a `show::MonitorTurns` object in which monitor 0 is the main window. On the monitor window side, enumeration collects every non-primary monitor with a non-empty rectangle and sorts them by left edge, then by top. That sort gives a stable turn order instead of whatever order the system enumerates in. I considered growing the bool into a simple counter inside this class. A separate turns type is better because the item order also needs the list of items still on the other screens. That state belongs in one place that can be tested without windows.

In `Start`, every other monitor gets a window either way. The cover colour is the composer's window colour when multi-monitor is allowed, and black otherwise. Only in the allowed case is `turns_` sized to 1 + others. Otherwise it stays at 1, and everything keeps landing on the primary. A monitor that has not had its turn yet needs a picture for a transition to start from. So I assign each other display a blank bitmap in the window colour. That bitmap is `width_` × `height_`. Whether that size is right for monitors of other resolutions still needs a look.

`ShowFrame` asks `turns_.NextTarget()` for the monitor, then resolves its window and display through two small helpers, `MonitorHwnd` and `MonitorDisplay`. The GIF scene and the transition target follow from those. A direct frame goes only to that monitor. The exception is a new `everyMonitor` flag, which the desktop frame of a desktop start uses, since that frame is the desktop rather than an item. After a picture is shown, `LoadImage` calls `turns_.Placed(index)`. The desktop frame does not, so it leaves the turn where it was, as before. `ChooseNextCounter` passes `turns_.OthersOnScreen()` to `ChooseNext` so those items are avoided. That needs the matching change in `ItemOrder`.

Several other places must follow. The video backdrop loops over all monitors in the show rather than two. `DualMonitor()` becomes `turns_.monitors() > 1`. `Free` clears the vector. Black-covered monitors never enter the turns. Only `turns_.monitors()` is iterated, so they are never painted over by frames. A monitor with an empty rectangle is skipped, as the old zero-area check did. With one monitor the vector is empty and behaviour is primary-only.

Tests should cover `MonitorTurns`. The first picture goes to monitor 0, and turns then cycle through all monitors in order. A desktop frame does not advance the turn. `OthersOnScreen` lists the items held by monitors other than the next target. For `ItemOrder`, a test should check that `ChooseNext` avoids the excluded items when it has alternatives. Probably it should still pick something when every item is excluded, which is a real case with few items and many monitors. The sort in `OtherMonitorAreas` is worth a check for the left-then-top ordering.